The live decoding test runs each recording under one configuration only, so nothing covers the `fast` profile. Under `fast`, the recognizer skips the second decoding of an utterance's start once its mean settles and lets the provisional pass go on to the final text. That path needs to be shown to still deliver first words early and a final text that does not depend on what the decoder handled before. Failures should say which profile ran.

The test table pairs a recording under tests/data with an optional grammar. Each case builds a PocketSphinxRecognizer with max_decoders set to 1, so every utterance reuses the same decoder. It checks that the first words come within 500 ms of audio after the onset and that the text is not empty. The recognizer is gaining a settled_pass_ flag, and its condition is now `(settled && settled_pass_) || (last && decoded_ == 0)`. When the flag is off, the provisional pass keeps running live and gives the final text. So the `fast` path only decodes the utterance from its start with the settled mean when the utterance ends before any of it was decoded. That is exactly the path where the decoder's history could leak into the final text, and the current cases never take it.

I'll add a profile field to Case and set config.profile from it. goforward.raw with the language model runs under both "balanced" and "fast". The cards grammar case stays on "balanced" only: with a grammar the whole pass gives the final text, and settled_pass_ is false whenever whole_pass is true, so a fast grammar case would add nothing. Because goforward now appears twice, SCOPED_TRACE and the printf must include the profile, or a failure can't be traced to its case. The assertions stay as they are, so the fast profile is held to the same early first words and past-independent final text.